The end-to-end tests can only count how many pixels in a screen area match a colour test. That is enough to see that something is shown, but not where it is. The tests that run the program inside a nested Wayland compositor need to know where the program's window ended up, and how big it is, on top of the compositor's known background colour. The test display helper should be able to report the smallest rectangle, in screen coordinates, that holds every matching pixel of an area, and report "nothing found" when no pixel matches.

Today `XDisplay::countPixels` syncs the display, grabs the area with `XGetImage` as a ZPixmap, scales each channel to 0–255 through its mask, and counts the pixels the callback accepts. The callback only gets red, green and blue. The loop variables are offsets inside the image, so a caller never learns a position. If the grab fails, the result is 0.

I need a bounding box of accepted pixels. I don't want to copy the whole grab-and-decode block into a second method, so I'll split it out. A private `visitPixels` will do the sync, grab, channel decoding and `XDestroyImage`, and hand every pixel to a visitor as `(x, y, red, green, blue)`. It will add `area.x` and `area.y` so the coordinates are screen coordinates, as the header comment on these methods promises. `countPixels` then becomes a thin wrapper that keeps its public signature and behaviour: it still returns 0 on a failed grab, because the visitor never runs. The new `boundingBox` is a second wrapper. I need `<algorithm>` for `std::min` and `std::max`.

For the box, I start with the bounds inverted. Left and top start at `area.right()` and `area.bottom()`, right and bottom start one before `area.x` and `area.y`, and every accepted pixel widens them. If right is still less than left, nothing matched, so I return `std::nullopt`. A failed grab takes the same path. Otherwise the width and height are inclusive, `right - left + 1` and `bottom - top + 1`, so a single matching pixel gives a 1×1 rectangle. I should check that `right()` and `bottom()` on `ScreenRect` mean what I assume. They are only starting values here; any accepted pixel inside the area replaces them. The header also needs `<optional>` if it doesn't already have it, plus the two declarations.

A test should pin down three things. A solid rectangle drawn at a known offset gives exactly that rectangle in screen coordinates, not image-relative ones. An area with no matching pixel gives no value. `countPixels` still gives the same counts as before.